When the settings file cannot be written, nobody is told. In the wizard, saved choices and typed addresses are silently lost. The command line prints its own one-off wording for the same failure. Users should get one clear message naming the settings file whenever choices or addresses are not kept. Separately, the message for a stopped run should say how many files were left beside the page.

Right now the wizard's write_history service calls store.Sync() and drops the result. The remote chooser in the GUI and in the CLI also ignores the return of run::SaveAddressHistory. Remembering a host key drops its Status too. The run command has the only report, an inline fprintf "The choices of this run were not stored: … cannot be written." I want that text to live in the message file next to the other run messages. Then the CLI, the wizard and the address paths can share one wording instead of copying it. So I add ChoicesNotStoredMessage, which keeps the CLI text exactly, and AddressNotRememberedMessage, both taking the settings file path. I also add the explicit string include, and callers need the run_messages include.

In PageKeptMessage, I want a count: "This file was put beside it:" for one file, and "These N files were put beside it:" otherwise. The empty case keeps "Nothing was put beside it." Each file still sits on its own tab-led line. Tests should pin the singular, plural and empty wordings, and that the CLI text is unchanged.